The missing-file resolver class still carries the old "C" prefix as CMissingFileResolver, so it breaks from the project's newer unprefixed class names. Rename it to match that convention, keeping every use compiling and the missing-file prompts behaving exactly as they do today.

Today the class that asks the user about gone files, and lets tests swap in answers through setAskGoThrough and setAskRemove, is declared as CMissingFileResolver. The library view header forward-declares it and returns it as a unique_ptr from missingFileResolver(). The library view tests hook into it by assigning a lambda that takes a CMissingFileResolver& to browserHost.missingQuestions. Other classes nearby, such as LibraryPanes, already drop the prefix, though CLibraryDoc, CPdfLibraryDispatch and CWorkspace still carry it.

This is a plain rename and should change no behaviour. Every reference has to move to the new name together: the class definition, its source file, the forward declaration, the missingFileResolver() return type, and the type missingQuestions is declared with in the test host, which probably needs a look too. A typedef alias would keep the old name alive, and that defeats the purpose. The existing tests need only the type in their lambdas updated. They should keep passing unchanged, which shows the prompts, the going-through choice and unlinking inside a collection still work.